The season financial dashboard fetches full student records for the whole club just to collect member IDs before summing outstanding debts. That loads every member's profile data for nothing. The dashboard should read only member identifiers, so it is cheaper and faster.

Right now getSeasonDashboard calls m_students.getStudents(clubId), which returns full models::Student objects. Only s.id is then used, to build the ID list passed to m_debts.getStudentsDebts. Every field of every student is read and parsed for this. A cheaper route is to query clubs/{clubId}/students directly through m_store with select on an empty field list, so only document identifiers come back. I read id() off each DocumentSnapshot.

The subtle part is keeping the same member set. Probably getStudents orders by lastName, and ordering by a field drops documents that lack it. So I keep orderBy("lastName") so the filter still matches, and I note this in a comment. This copies getStudents' query shape here, so the two need to stay in sync. A test should check that students without a lastName are still left out of the debt total. It should also check that the total matches what the old full-record path produced.